A torrent's record comes out differently depending on how its file is read. Canonical files go through the flat reading, and everything else goes through CTorrent's tree. The two paths fill the record by separate routines. They already disagree on at least one field. For a magnet stub, the flat path records the hex SHA-1 of "de" as the hash, while the tree path records an empty hash. A file's record should depend only on its content, not on whether its bytes happen to be canonical. Both readings should produce the same record, hash included.

`RecordAndLinks` hands the bytes to `WithEitherReading`, which has two branches.

- **Flat branch:** it takes the facts without files, sets the links, and looks up "info". If that is not a dictionary, it substitutes an empty `FlatValue`. It then calls `FillTorrentFileInfoFrom(root, infoDict, info, RecordHash(facts))`. `RecordHash` gives `HexOf(Sha1Of("de"))` for a magnet stub.
- **Tree branch:** it does the same fact and link work. It then calls a different filler, `FillTorrentFileInfo(torrent, ...)`, and computes its own hash as an empty string for a stub.

So the hash already disagrees between the branches. Every other field is filled by two separate bodies of code that can drift apart.

`FillTorrentFileInfoFrom` is already a template over the value type. A `TreeValue` wrapper over CTorrent's atoms exists, so I can drive the tree reading through the same filler by passing `TreeValue(&torrent.root)` and `TreeValue(&torrent.infoDict)`. I will pull the shared tail into one template, `LinksAndRecord`: set the links, fill the record with `RecordHash`, and return `facts.outcome`. Both lambdas then call it. This is better than patching the hash in the tree lambda alone. That would fix the symptom and leave two fillers to diverge again.

The piece count is a place where the two readings could differ in arithmetic. The generic `PieceCountIn` and CTorrent's private `PieceCountOf` each hold their own copy of the rounding. I will move that into a shared `PieceCountOfBytes`, taking an int64 and using a shared `kPieceHashSize`. `GetPieceHashes` will use it too, and the rounding will stay in 64 bits.

Some things still need a look:
- The flat branch guards against a non-dictionary "info". I need to check that `TreeValue` over `torrent.infoDict` reads as empty when the torrent has no proper info dictionary, so the tree side matches.
- I need to check whether `FillTorrentFileInfo` has other callers, or whether it can go.
- The not-loaded tree case still returns `LastLoadOutcome()` without touching `info` or `links`.

Tests should load the same torrent in canonical and non-canonical encodings and compare the whole record and the links. They should include a magnet stub, whose hash must be the hex SHA-1 of "de" both ways. They should cover a "pieces" text whose length is not a multiple of 20, and a file whose "info" is missing or not a dictionary.